From the Short List there is no way to see the payoff of a series. The Call/Put Report and the Trading Plan are getting a Payoff entry in their row menus, and the Short List should offer the same. Choosing it on a series row should open the Payoff window. That window should show the plan's rows for that series if there are any, or otherwise the position that ticking the row would add. It should use the dividend the row currently shows, so the chart matches what the user sees in the Short List.

The Short List view already forwards requests from its blocks to the main window through hooks: OpenTrendChart goes through CTrendChartHook, and SendSeriesToPlan runs m_PlanChangedHook. To match the report view's new Payoff support, I'll add a CPayoffHook type with a setter and a member, forward-declare CPayoffPosition so the header needs no charts include, and add OpenPayoff(block, row) for the blocks to call. The report view has to rebuild the dividend texts with ShortListSeriesTexts and the market data. The Short List doesn't need that, because the block already holds the dividend value and date text for the row, and the user may have edited them. So OpenPayoff reads SeriesAt(row) and DividendValueText/DividendDateText(row). It passes these to MakeSeriesSource and SeriesPosition along with the session's trading plan and m_Clock(). SeriesPosition then decides whether the plan's existing rows or a would-be row is used.

Edge cases: a row that isn't a series (SeriesAt returns null), or a view with no hook set, should do nothing quietly. I copy the hook before calling it, as SendSeriesToPlan does, in case the hook replaces it. The block's row menu still needs a Payoff entry that calls this, and the main window has to install the hook. Tests should check two things. First, a series already in the plan hands over the plan's rows. Second, an unplanned series hands over a single prospective row that carries the dividend text as edited in the block, at the clock the test fixes. A heading row should not fire the hook.